With a skin on, a full repaint of a form paints a list's scroll bar panels more often than it needs to. Every time the skinned control paints itself, it repaints each shown bar's panel unconditionally, including when nothing about the bar has changed. This costs time on heavy pages such as the address book, whose contact grid has both bars. The goal is for a full repaint to paint a list's scroll panel once, still ending with the skin's bar on top rather than the system's. A wheel turn should also repaint the panel once.

Today TSkinScrollbar::DrawControl loops over HorzBar and VertBar. It calls Repaint on every bar that is Shown, and only updates the position of a bar whose window style asks for one. The mouse wheel and WM_HSCROLL/WM_VSCROLL handlers in AfterMessage also call Repaint directly. So every paint of the control repaints its panels, whatever the panels already show. During a full RedrawWindow with RDW_ALLCHILDREN, each panel is probably painted by its own pending WM_PAINT and then again from the control's paint.

My plan is to remember what each panel last showed and skip the repaint when that picture is still right. I'll keep one TScrollBarView per bar, horzView_ and vertView_, found through a small ViewOf helper. Every direct repaint goes through RepaintBar. It does the Repaint and then records the view read with ReadScrollBarView, or an empty view if the bar is hidden. DrawControl calls RefreshBar instead.

RefreshBar has three cases. If the panel still has an update region, its own paint is coming and will draw the bar as it is then, so I only record the current view. If the control lacks WS_CLIPSIBLINGS, its painting can cover the panel, so I must repaint. If the current view is invalid or differs from the recorded one, I also repaint. An invalid view always forces a repaint. Hidden bars keep the old UpdatePosition path, and FillCorner is unchanged.

The header needs the view header included and the new private members. The combo box has a similar double paint on WM_NCPAINT, so I'm handling it in the same way. A test should hook WM_PAINT per window and check three things: a full repaint paints the list's panel once and a combo box as often as it does unskinned; a wheel turn paints the panel once; and the screen pixels over the panel end up showing the skin, not the system bar.